A replay recorded from a saved match, such as a spectator who joins a match late, keeps the match's state, but not where in the match the recording starts. On playback its steps count from 0 even though the match was hundreds of steps in. Step numbers that a viewer sees or refers to then differ from the live match. The file should carry the match's number of its first recorded step, and reading should give it back. Older files that start from a saved match must still load, counted from 0 as before. A number out of range should be refused with a clear message.

At present a replay file that starts from a saved match is format version 3. After the rules, its header holds a 4-byte size and then the saved state, and headerSize adds 4 plus the state size for any version 3 or later. Nothing records how many steps the match had already taken. Body steps are numbered from 1 by their place, so a reader has no way to line them up with the live match's count. That count is what is missing, and it belongs in the header next to the saved state it goes with.

I plan to put the number of the first step in as 4 more bytes after the state and raise startedVersion to 4. Plain recordings stay version 2, because a match from its start begins at 0 anyway. I could also reuse version 3 and append the field, but then existing version 3 files would be misread. A new version lets those old files still parse, with firstStep taken as 0, and the format comment and the version comment can say so. headerSize gains 4 bytes when fileVersion is 4 or higher. Any other size arithmetic that depends on the version, such as fileSize, still needs a look to make sure it goes through headerSize.

The number must be bounded. Step numbers are ints, and a match can run up to maxSteps beyond its first step. So I add maxFirstStep as 0x7fffffff minus maxSteps, which keeps every step's number within an int. A read value above that should be refused with a message that names the number, and the parser probably needs that wording. Because the highest version rises to 4, the "newer Vorrak" refusal now reads "format 5; this one reads format 4". The recorder has to take the first step's number, and Replay has to expose it as firstStep.

Tests should cover three cases. A file recorded from step 500 should read back with firstStep 500, its 100 steps and its checkpoint. The same bytes with the number removed and the version set to 3 should parse with firstStep 0 and identical steps. Setting the top byte of the number to 0x80 should give the "first step's number, 2147484148, is out of range" refusal. The newer-version test also moves from 4 to 5.